When the same parameterised SQL text is run again with `executeSql`, the statement kept from the previous call is reused. Nothing yet checks that it starts clean. If a call leaves out a named parameter, for example `:V`, that parameter must bind null. It must never carry over the value from the row before. Whether the parameters come as an in-place list or as a `QVariantMap`, a reused statement must behave exactly like a fresh one. Otherwise rows are silently written with stale data. The behaviour should be pinned by a test, and the read-back from a second connection should be shared between tests.

The kept-statement tests check that text with parameters is prepared once and that in-place parameter lists bind like map entries. None of them checks what a reused statement still holds from its last use. The second of them ends by opening a second connection, reading K ordered by ID with null V shown as "(nulo)", and comparing the rows. The new test needs that same read, so I move it into a fixture helper, `rowsReadAnew`, and let the existing test call it. The helper opens its own transaction on a fresh connection, so it sees only committed rows. That is why each test commits before calling it.

The risk is that a kept statement's parameter buffer keeps earlier values. In that case an insert that gives only ID would reuse the previous V. The test alternates calls: row 1 with both values, row 2 with ID only, row 3 with both again, and row 4 with ID only passed as an explicit `QVariantMap`. This covers both overloads. Row 2 directly follows a call that set V, so a leak would show as "2 um". Row 4 follows "três", so a leak there would show as "4 três".

Before committing, I also check inside the same transaction that `selectValue` for ID 4 with a non-null V returns an invalid variant, meaning no row. That query goes through another kept statement with its own parameter. After the commit, the second connection must read exactly "1 um", "2 (nulo)", "3 três", "4 (nulo)". If the statement cache does not yet clear parameters when it hands a statement out, the clearing probably belongs where the cached statement is looked up, before the new values are bound. The lower-level `clearParams` that the other tests use is the likely tool, but that path still needs a look.